The test host for the IPC server cannot control how long the server waits when closing a client connection. Wine tests need to set that pause from the command line, as they already set the command and read limits, to exercise close timing without rebuilding.

The test host's `run` parses its arguments into `options`. Today it accepts a pipe name, `--registered`, `--start-hangs`, `--exit-on-shutdown`, and two timing limits, `--command-limit-ms` and `--read-limit-ms`. Each limit is read with `std::atoll` and wrapped in `std::chrono::milliseconds`. The server options probably already carry a `close_pause` duration, or will get one in the server code. The host has no way to set it, so a test cannot shorten or lengthen the pause before a pipe closes. I am adding a matching branch for `--close-pause-ms` that follows the same pattern, guarded by `has_value`, and documenting it in the header usage line.

Keeping it the same shape as the other limits keeps parsing consistent. `atoll` on a non-number yields 0, which here means no pause. That matches how the other limits treat bad input. I still need to check that the server options type has `close_pause` and actually uses it. A test should start the host with a small and a large value and confirm the observed close timing follows the value.